The FP and EXEC record-zero processors each have their own identical copy of the progress-step routine and of the "interrupt processing?" confirmation. They should share one implementation, so that the gauge behaviour and the prompt text stay consistent and only need changing in one place.

Right now TFP_REG000::IncGauge and TEXEC_REG000::IncGauge both do the same four things. They step FGauge, increment ItemGauge, set FPanel's text to "Processando item " plus the grouped count, and call Ui().ProcessMessages(). Their InterromperProcessarArquivo methods also ask the same warning-level yes/no question. Any tweak to the wording or the step sequence has to be repeated in both, and they can drift. The run display module already owns ProgressGauge, so that is the natural home for a free function that takes the gauge, the panel and the counter by reference. I'll also add a helper there that returns the user's answer.

I'm keeping this as free functions rather than a shared base class. The two classes probably have no common parent for these members, and the member methods can remain as thin wrappers, so their callers are unaffected. The counter must be passed by reference so that ItemGauge still advances. Each module needs an include for run_display.h, and run_display.cpp needs one for number_format.h. Other modules with the same copied code probably deserve a check. A test should pin down that one call advances the counter by one, and that the panel text and the prompt string stay exactly as before.